Nothing today checks that a printer's default routing settings, when an office sets them through the printer's own web page, reach the jobs sent to that printer. A user picks a default routing mode (for example confidential) and a hold PIN on the printing page, saves, and then prints a job that carries neither. The job should come out as though it had been sent with those options. We want that whole path exercised in a real browser against the running printer application, so a broken form, save step or defaulting rule cannot slip through.

The PrinterApp test fixture starts the application on a local port and can give the IPP printer URI, the output directory and the log. It has no way to reach the web interface, so I add a small accessor, webURI, that builds the plain HTTP base address on that port. The new test joins the printer path "/office/printing" onto it.

The test drives a real browser through a Node script, using the project's node binary, the browser script and the node_modules path, which all come from the build. If puppeteer-core is missing, the test fails early with a hint to run scripts/install-deps. That is better than letting the browser step fail later in a way that is hard to read. The script gets the page URL, the mode "confidential" and the PIN "1256". Its HOME and TMPDIR point into a fresh TempDir so the browser profile never touches the user's home. I check that the script exits with status 0 and prints "Changes saved.", so the save step is confirmed apart from its effect.

Next I send a "plain" job with no attributes and compare the output byte for byte with what the filter gives for "PrintTo=JRConf JRHOLDKEY=1256". That pins down how the web defaults map onto filter options. A second check looks for the exact PJL line setting HOLDKEY to "1256", so a mismatch points straight at the PIN. The web page's form, its storage and the way job defaults are applied probably need changes elsewhere; the test only fixes the behaviour seen from outside.